When sign-in, fetching server features, joining a meeting, or uploading or downloading the user image fails, the client gets back only a flat engine error code. The user cannot tell whether the server refused, and on what grounds (locked account, meeting password required, wrong password), or whether the server could not be reached or was not trusted. These calls should report who refused and why, so the user sees a meaningful message.

Today the model backend's getFeature, signIn, joinMeeting, uploadUserImage and downloadUserImage return int. A refusal becomes KD_ERR_AUTH_FAILED, KD_ERR_MEETING_NOT_FOUND or KD_ERR_MEETING_PASSWORD, and the network backend squeezes the server's codes through engineCode, so most detail is lost. I am making these five user-facing calls return COutcome instead, to match the IBackend interface, where they now return that type. The interface keeps the rule that failures the user hears of come back as an outcome, while the rest, such as refreshUser, changePassword, changeDisplayName and signOut, keep their int or void returns. I considered adding more KD_ERR codes, but a code cannot carry the server's own reason or the certificate problem text, so an outcome type is the better fit.

In this header only the declarations change, matching the definitions. Some paths in the bodies still return plain codes like KD_ERR_SERVER_UNREACHABLE and KD_OK. That probably relies on COutcome converting implicitly from a result code, which I need to check. Callers that compare these results to ints also need a look. Tests should pin down the following: an unknown user and a wrong password give the same credentials refusal; locked and unused accounts are refused as such; and a password-protected meeting with an empty password reports "password required", not "wrong password".